The same small Windows helpers for reading a whole file into memory and writing bytes to a file exist in several places: the settings code, the test fixtures and the benchmark tool. Test files also each define their own identical "deny write access" CreateFile hook. The copies have already drifted in sharing flags. One shared set should serve everyone.

Right now this file defines ReadBytes and WriteBytes for itself, next to ConfigFile and TempFolder. The tests have a near-identical ReadFileBytes and an inline write inside TempDir::Write. The benchmark has WriteAll, which is the same as WriteBytes. The copies are not quite equal: the settings ReadBytes opens with FILE_SHARE_DELETE, while the test reader does not. A test reading a file that the settings code has just replaced can therefore behave differently from production. The shell tests and file-load tests also each carry a hook that fails GENERIC_WRITE opens with ERROR_ACCESS_DENIED and passes everything else to CreateFileW, under two names, ReadOnlyOpen and DenyWriting.

I'll move ReadBytes and WriteBytes into a shared header that this file, the benchmark and the tests all include, and delete the local copies. The settings code probably then needs that include so its config load and save still compile. The callers change in a few ways. TempDir::Write becomes EXPECT_TRUE(WriteBytes(...)). The benchmark calls WriteBytes instead of WriteAll. Every ReadFileBytes becomes ReadBytes. The test hook becomes one DenyWriting in the test fixture file. The dropped SetFileAttributesW in TempDir::Write needs a check that no test writes over a read-only file. The existing save and settings tests that compare file contents cover this, since it is a refactor and they should pass unchanged.